F1 opens the inventory screen even when the hero is not standing in the scene. Only an open menu bar blocks it today. The inventory belongs to the hero, so F1 should return at once, without running any frames, whenever the hero is away. The test should cover both blocking cases.

Today the inventory test only checks the menu bar case. It sets Menubar().bar_y to 0, presses scancode 59 (F1), runs the screen keys, and expects TimerTicks() not to move, because the modal screen never starts. The screen keys also need to refuse F1 when the hero is not placed, probably by checking Hero().placed beside the bar check. The screens fixture now calls ResetHero and sets Hero().placed to 1 in SetUp, so the other screen tests keep a hero in the scene and still open the inventory.

I'll replace the single-case test with a loop over the two conditions. The bar-out case keeps the hero placed, and the away case closes the bar (kBarClosed) and unplaces the hero. That way each condition blocks on its own and neither run depends on the other. Each pass takes a fresh tick reading, and the failure message names the case, so a failure shows which guard broke. The test only proves that no frames run. It does not check that the keypress is consumed.